Two of the procedural noise scenes look muddy. In the domain-warped noise picture, the colours are chosen almost entirely by the final noise value. The result is a smeared blend of navy and orange with no clear structure, even though the warp fields underneath have plenty of shape.

The sunlit-cloud scene has its own problems. The light shafts look grainy, and the palette is a flat grey-blue.

I'd like both to read as deliberate artwork. The warped noise should show distinct colour regions and bright veins. The cloud scene should be a smoother, warmer evening sky with violet-tinted clouds.

In `NoiseArt`, the final `f` from the three-level warp drives almost everything. It sets the dark-blue-to-orange blend through `f * f * 3`, and brightness comes from `0.4 + 1.1 * f`. The teal layer keys off `length(q)`, which loses the direction of the warp vector, and the cream layer keys off `r.x` squared. Because `f` sits in a narrow band most of the time, the picture collapses into one middling tone. The layers also bleed into each other with no hard edges.

My plan is to give each layer its own driver and soft threshold. First I remap `f` into a 0-to-1 fold amount, via `saturate((f - 0.3) * 2.5)`, so the fully folded regions stand out. The base becomes deep blue to teal along `q.x`, using a `smoothstep` between fixed edges. Gold comes in where `r.y` is high, but only scaled by the fold amount. A partial magenta wash follows `q.y`, and cream veins appear where `f` itself peaks. Brightness then scales with the fold amount rather than raw `f`, giving deep shadows and bright creases.

I prefer `smoothstep` windows over tuning more powers of `f`. The windows give bounded, predictable transitions, and the existing `saturate` pattern already suggests clamped ramps. Every mix weight stays within 0 to 1, since the remap is saturated and the extra factors are 0.6 and 0.8. The only unclamped term is the final brightness `0.35 + 1.0 * fold`. It tops out at 1.35 times a colour whose channels come from mixes of constants no brighter than 1.0, so it stays bounded.

In `NoiseBlur`, the per-pixel `Hash(frag)` jitter offsets the radial samples by up to a whole step. That is probably what makes the rays grainy. Halving it keeps some decorrelation against banding while cutting the speckle. Banding at the sample spacing is the edge case to watch after the change.

For the look of `NoiseBlur`, I'm making several small moves:
- push the sky base toward violet,
- make the glow slightly more golden,
- tint the cloud base violet with a bit more warmth,
- warm the rim and ray colour,
- drop the ray gain from 1.4 to 1.3 so the warmer light does not blow out before `ToneMap`.

The cloud-base term should be parenthesised so the scalar product is computed before scaling the vector. I'm leaving the structure and sample loop unchanged.

Other scenes are being retuned in the same pass, so this is a palette sweep rather than a logic fix. Testing is visual. If the project keeps reference images or checksums for these scenes, they will need regenerating, and that still needs a look. A useful check is that outputs stay finite and within tone-mapped range for a few frames and times.